Chains of LIKE conditions are only joined when the WHERE belongs to a SELECT. The same conditions in the WHERE of any other statement, such as UPDATE or DELETE, are left as they are. Every WHERE clause should get the same treatment, and the pass should not do extra work per query to find it.

Right now joinLikeChains walks each Clauses level and stops at parts whose word is SELECT. It then calls selectAt to build a whole Select description just to learn q.where, and uses the expression of the part after it. So a WHERE that follows UPDATE or DELETE is never visited. Every SELECT also pays for a full selectAt even though only one index is used. The real anchor is simply a WHERE word part followed by a part that has an expression. Scanning for that directly covers every statement kind and drops the selectAt call. That fits the wider effort to stop building throwaway lists, such as replacing significantIn with a forEachSignificant walk elsewhere.

For edge cases, I bound the loop with k + 1 < parts.size(), so a WHERE that is the last part is never read past. A following part whose expression is kNoNode is skipped. I test the cheap kNoNode check before isWordPart. Tests should check three things. A DELETE or UPDATE with a LIKE chain in its WHERE now gets joined. SELECT results stay the same. A trailing bare WHERE does nothing. I still need to confirm that no non-clause part can carry the word WHERE and get matched by mistake.